The watchdog tests set their service timings as bare lists of five numbers: launch settle, Mirai head start, key pause, stop grace and watchdog period. A reader cannot tell which number is which without looking up the field order. Swapping head start and grace, for example, would still compile. Most tests also repeat the same short baseline and differ from it in only one or two values. I want each test to state only the timings it changes, by name, on top of a shared baseline. The tests must also keep building now that the single services header is split up.

Every test in this file calls SetServiceTimings with a braced ServiceTimings aggregate. The fixture's SetUp uses {900, 1000, 10, 1000, 3000}. Most individual tests start from {300, 300, 10, 300, 3000} and change one or two slots: a 600 ms launch with a 50 ms period in the overlap test, a 2000 ms head start in the tick-during-start test, a 2000 ms grace with a 300 ms period in KilledWhileStopping, and NoTimer or MinutePeriod for the period elsewhere. The only guide to the order is a comment in a sibling file, "Launch, head start, keys, grace, watchdog period". So a reader has to count commas to learn what a test is doing to the timings, and a wrong slot still compiles.

The fix is to state each timing by name. The support code is gaining a small constexpr builder, TestTimings, with setters LaunchSettle, MiraiHeadStart, StopGrace and WatchdogPeriod, plus named presets: BriskTimings for the 300/300/10/300/3000 baseline and QuickTimings for the 900/1500/10/2000/3000 set used by the sequence and main window tests. Each test then reads as "brisk, but with this head start". Per-test local constants would fix readability in one file only, and the same numbers recur across several test files, so shared presets in one support header fit better. A builder also keeps the result constexpr, which the other files rely on when they define a constexpr ServiceTimings from it.

Every rewrite must produce exactly the old five values, or the tests change meaning without anyone noticing. Start from BriskTimings: 300 launch, 300 head start, 10 keys, 300 grace, 3000 period. Against that baseline, each old literal differs only in the slots I set by name, and the key pause of 10 never changes. The fixture's SetUp becomes TestTimings().MiraiHeadStart(1000).StopGrace(1000). That is only equal to the old list if the default TestTimings() gives a 900 ms launch, 10 keys and a 3000 ms period. The Stop test's {900, 9000, 10, 1000, 3000} becoming TestTimings().StopGrace(1000) suggests those defaults plus a 9000 ms head start. I still need to check the defaults against both uses.

ExitDuringStart has two branches: one sets both launch settle and head start to LongWaitMs, the other only the head start. Both must keep the brisk grace and the 3000 ms period. The RestartCounting test used a brisk literal exactly, so it can take the BriskTimings preset as is.

The include block has to follow the header split. Services.h no longer exists. This file uses the start and stop sequences (StartServices, RequestStart, OpenSequences) and also the liveness probes, so it probably needs both Probes.h and Sequences.h. I will confirm each symbol resolves rather than pulling in both by reflex. It also needs the new presets header from the test support folder. Related call sites elsewhere move from a bare 1 to LaunchWindow::Hidden for LaunchProcess. That does not touch this file, but the same build has to pass.

The main check is that the suite's behaviour is unchanged. These tests depend on timing. Examples are the at-most-one-restart-per-second test, the eleven attempts a period apart, and ticks never overlapping a 600 ms restart. If any of those now passes or fails differently, a preset or default is off. A small static_assert or unit test on the builder would help: BriskTimings and QuickTimings should equal the old literals field by field, and each setter should change only its own field.